The signal search's rewrite button opens the on-screen keyboard with no receiver. That only works because the keyboard treats stage 7 as special and writes into signal_textlabel itself. The keyboard should hand the submitted text to whoever opened it, with no stage-specific cases. The signal search's typed text must still land in its own label.

Right now on_rewrite_button_clicked clears signal_textlabel and calls host.openKeyboard(7, nullptr). It relies on the keyboard's submit path knowing that stage 7 means "write the signal search label". The host interface comment even records this exception. The keyboard state (Keypad_Text, Keypad_Stage, keypad_position) is moving out of UiState and into its own keyboard object. That object's SUBMIT should simply pass the text and stage to the onSubmit callback and close the keyboard. Once that is true, a null callback means the text goes nowhere, so the signal search has to supply its own receiver.

I'll pass a lambda that looks up monitorDialogs->signal_textlabel again at submit time and sets the text when the label exists. This mirrors the existing null check in the clear step. Keeping a stage-7 branch inside the keyboard would leave the coupling in place, and that coupling is what I want gone.

The test should invoke on_rewrite_button_clicked and check that Keypad_Stage is 7. It should then write "ABA", submit, and confirm the label reads "ABA". It should also check that a submit with no receiver still closes the keyboard.